When a form's window is larger than the browser viewport can show, the page lays it out smaller, much as a window manager constrains an oversized window to the screen. The worker still opens it at the described size times the scale, so the client area and backing store disagree with what is on screen. The window should open at the size the page actually shows.

Today WebPort::OpenWindow sets the opened width and height from description.ClientWidthPixels() and ClientHeightPixels() multiplied by the device scale, then passes them to twilk_js_open_window. The worker never learns that the page may have laid the window out smaller to fit its viewport. So the program draws for a client area that is not the one shown. I will ask the page through a new JS import for the size it laid the window out at before opening. It reports 0 if it has none, and then the computed size stays in use. Otherwise its width and height replace the computed ones and are passed on to twilk_js_open_window. I take the page's numbers as already in device pixels and do not scale them again. Clamping against the viewport in C++ would be worse, because only the page knows the layout.

The JS side must implement the import and record the laid-out size. The test stub needs a settable page size that defaults to 0 × 0. The test should pin down three things. With no page size, the result is the description times the scale at scales 1 and 3. When the page gives a size, it is used as-is, ignoring the scale. A size as small as 1 × 1 is passed through unchanged.